When a check finds a problem, every bad row's Status says MISMATCH, whatever the cause. A file whose contents changed, a file that is gone, a file another program holds open, and an entry that names a device or folder all read the same. When a job ends, the title bar just goes back to the program name, so there is no summary of what happened. Each row should say what actually went wrong: MISMATCH, MISSING, ERROR or OK. After a scan or check, the title should show counts by status, bytes read and time taken. The end-to-end tests should prove both against real files.

The end-to-end harness runs the real program and records what the window shows in an AppRun: the result rows, the status bar parts with their popout flags, and the exit code. It does not record the title. The one test that looks at failure statuses, the unlistable-folders test, expects MISMATCH on the three rows after the first. The application side is gaining separate row statuses and an end-of-job summary in the title, shaped by ComposeJobSummary and shown through SetTitleDetail. So this file needs to read the title, and it needs a test that produces each status from a real cause.

To capture the title, I read it in CaptureWindow with GetWindowTextW on target->main_window, into a 512-unit buffer, and store it in AppRun. I use the plain window text rather than any internal state. That is what a user, or any other program, sees, and an end-to-end test should check that. The folder and device rows in the unlistable test become ERROR, since they are entries no open can read, not content that differs.

The summary ends with the time taken, which changes from run to run. So I compare only the part up to and including the last " in ", found with rfind. A title without " in " comes back whole, which gives a readable failure instead of a crash. The comparison still catches a wrong status order, wrong counts or a wrong byte total.

The new test builds a tree with five files: same.txt (3 bytes), changed.txt (5), deleted.txt (4), locked.txt (4) and sub\inner.txt (5). A scan must give five rows and the title "OK: 0 ERROR, 5 Created; 21 bytes in ". The byte totals stay small, so locale digit grouping cannot change the text, and they should probably stay in plain bytes. I then build a .qcx from the scan rows and add a "C 00000000 NUL" entry for a device. Before the check I make these changes:
- rewrite changed.txt with the same length but different content;
- delete deleted.txt;
- delete inner.txt and remove sub, so a file whose parent folder is gone must still count as MISSING, not ERROR;
- open locked.txt with no sharing, held across the run and closed afterwards.

For the check I expect six rows, and I key them by path in a std::map. That is why <map> is needed: the digest threads may not keep list order, and the test should not depend on it. The expected statuses are OK for same.txt and MISMATCH for changed.txt. deleted.txt and inner.txt are MISSING, and the locked file and NUL are ERROR. Part 2 should read BAD and part 3 Ready. The title should read "BAD: 1 MISMATCH, 2 MISSING, 2 ERROR, 1 OK; 8 bytes in ", since only same.txt and changed.txt are read in full. An unattended run of the same list must exit with 1, so the new statuses do not weaken the exit code.

The unit tests need the same updates. The round trip now counts one MISMATCH and one MISSING. Broken-list and hostile-list entries that no open can take become ERROR, and the 1280 entries for absent files become MISSING. The progress tests expect the summary prefix in the title at the end, and a stopped job shows "Stopped after 0 of 1 files: ". The row store that moves out of the display code also still needs a look, to check that clearing rows resets the view.